When a user picks a drive for a family's library folder and that drive is unplugged or unmounted before they click "Move", the move can still go ahead. It may go to whatever is now mounted at that place, or into the empty mount-point folder on the disk beneath. The content should go only onto the very drive the user saw. If that drive is gone, the move should be refused, nothing should be made or moved, and the user should be told to reconnect the drive and try again.

Today the drive picker keeps only mount points, and once the user confirms, it checks the drive by looking its mount point up again in `platform::listDrives()`. A lazily unmounted drive, or a different volume mounted at the same path, passes that check. Then the folder is created by path, which can land on the system disk under an empty mount folder. A path can't tell these cases apart, so I want to capture a `platform::DriveMark` of each offered drive's root when the page offers it. Later I check that the root, and the nearest existing ancestor of the chosen folder, still lie on that marked drive. In this file I'm adding helpers that mark the offered drives, test whether one is still there, and place a folder picked through a folder chooser. That placement uses `settingsRules::driveHolding` to find the drive whose mount point holds the folder. If that drive is gone, it returns the drive's mount point. If the folder is really on another file system mounted below that mount point, it returns an invalid mark.

The error text comes from `ProductManager::chosenDriveGoneText`, so page and manager word it the same way. Callers also change. The family page passes the marks through, creates folders with `platform::makeFolderOnDrive`, and `moveContent` takes the chosen mark and re-checks it. Tests should cover a gone drive, a nested foreign mount, a folder that isn't under any offered drive, and a drive that is still present.